The game server has no contests yet. Players want to enter head-to-head or group contests that use questions from the existing quiz bank. A contest has to keep moving when nobody sends a request: answer time-outs, players who drop out, matchmaking searches and pending challenges must resolve on their own. The heartbeat already delivers pushes to clients, and contests need to learn when a player has actually fetched a contest question. The contest timing must also stop cleanly on shutdown, so the server never hangs or keeps ticking after it stops.

Right now the constructor of ServerApp registers entry, user, heartbeat, content, quiz and referral commands. HeartbeatCommand::registerInto receives only m_gameCommands, and nothing runs on a timer except scheduleSweep. Contests need three things from this file: a service that owns contest state and shares m_services with the quiz, since questions come from the same bank, commands registered on the game side, and a way for the heartbeat to report that a player received a question push. For that last part I add a callback to the heartbeat registration that forwards the player, the push and a timestamp to contests->questionFetched. Because of that, heartbeat registration has to come after the contest service exists. I move it below the quiz and contest registration and pass it m_config as well. The lambda captures the raw pointer from m_contests, which is fine because ServerApp owns the service for its whole lifetime.

Time-driven transitions need a periodic driver. I could hang them off the asio sweep, but contest ticks may do work that I don't want on the io threads. A single dedicated thread is also easier to switch off through a config flag (m_config.contestSweeper), and tests can turn it off and drive tick themselves with a controlled clock from ContestClock::nowMs(m_config). The thread waits on a condition variable with a one-second timeout and a predicate on m_contestStopping. That way stop() wakes it at once and doesn't wait out a full second of sleep. The lock is released around tick so stop() never blocks behind a slow tick. An exception from tick is logged through Log::refusal so the loop survives it.

For shutdown, stop() sets the flag under m_contestStopMutex and calls notify_all before it releases the work guards. The destructor joins the thread after stop() and before m_workPool.join(), using a joinable check because the thread only exists if start() ran with the flag on. The header needs the new members: the unique_ptr, the thread, the mutex, the condition variable and the bool.

Tests should check three things. A heartbeat that delivers a question push reaches questionFetched. Destroying a started server with the sweeper enabled returns promptly. With the sweeper disabled, no background ticks happen and manual ticks still advance time-outs.